The engine now loads the SoundFont and each song's samples in the background, but the measurement tool cannot show what that costs or gains. It has no way to follow resident memory across a long session of songs, to time how long the window's thread spends inside Open and inside Play, or to measure the wait from Play to the first sound at the sink, both for a program whose samples are not loaded yet and for the same song played again. I want the tool to report these numbers, through new `footprint` and `first-sample` modes, so that background loading can be judged on memory and responsiveness.

The tool runs one mode per invocation from `main`: play-cpu, idle-cpu, latency and loop-gap. Each takes a song and mostly a sink. Engines come from `makeEngine`, which builds its own `EngineSetup` and then waits 1500 ms so the stall on a new stream's first write is over. None of the modes looks at memory. None times the calls the window makes on its own thread. Now that samples load on a worker after Open returns, those are the numbers that matter.

For the new modes I want the engine set up the way the program sets it up. That means a default `EngineSetup {}`, with the SoundFont loading in the background. Then I wait on `synthReady` inside a local `QEventLoop`, capped by a 10 s single-shot timer. I only enter the loop if `isSynthReady()` is still false, because the signal may already have fired. After that the same 1500 ms settle as before. I could reuse `makeEngine`, but its setup is not the program's, so a separate helper is clearer.

Memory comes from reading VmRSS in /proc/self/status, which the file reports in kB, so I divide by 1024 to get MB. To copy what the window sends for Play, I send Close, set the file name, then Open, then Play, and time Open and Play separately on this thread. The footprint run follows a fixed order. First it plays a song that uses every program. Next it plays the first demo song and stops it the way the window does, with Close then Open. Then it goes through the demo songs in order, and every eleventh one (i % 11 == 10) is the all-programs song again. Each song plays for 400 ms, and RSS is sampled after each. The run prints start, peak and end RSS, and at the end the median and worst of open_ms, play_ms and their sum. An empty demo folder or a song count of zero or less returns 1 after the all-programs song, before the demo songs are played.

First-sample timing needs a song that sounds at once. I write a tiny SMF by hand. The division is 1000 ticks and the tempo is 1,000,000 µs, so one tick is 1 ms. There is a program change on channel 0, a note at 0 held for 300 ticks, and End of Track at 1 s. Each run writes a new file into a `QTemporaryDir` with program `1 + run % 120`, so the cold case reaches samples not loaded before, at least for the first 120 runs. Each song is then played twice, once cold and once warm.

The tricky part is the wait for sound. The finished samples come back to this thread as a queued call, so this thread cannot block inside `firstSoundAfter`. If it did, nothing would ever start. So a helper thread listens on the sink and quits the loop with a queued `invokeMethod`, while this thread runs `loop.exec()`. A default `heard` means nothing was heard within 3000 ms, and that run is left out of the median. The counts of cold and warm results are printed next to the requested run count, so missing runs are visible. Whether `median` copes with an empty vector still needs a look. After each play there is a 1200 ms pause so the 1 s song finishes.

The usage text gets both modes. first-sample takes "-" where the song would go, since it makes its own songs. This is a measurement tool, not a test, so the assertions stay in the engine's unit tests. Those check that Open does not touch the SoundFont on the window's thread and that the commands sent while samples load decide what happens. Here the outputs only need to be stable and labelled so runs can be compared.